The report options dialog lets a user choose only how the document's figures are rounded. Users also want to choose whether the calculation steps in the report substitute the rounded figures or the exact values into the formulas. Without that choice, a reader checking the steps by hand cannot make the arithmetic match the displayed numbers the way they need.

Today the Dialogs interface has AskReportPrecision, which takes the current ReportPrecision and returns a new one, or nothing when the user cancels. ReportCommands::SaveReport keeps that choice in precision_ and passes it to BuildReport. The rounding is now one part of a wider ReportOptions, which also carries a Substitution choice shown in the same dialog as a combo box. So I rename the virtual to AskReportOptions and make it take and return ReportOptions, in both the abstract Dialogs and DesktopDialogs. I rename the method rather than keep an extra overload, because a second dialog entry point would let callers drop the substitution choice without noticing.

Cancelling must still return nothing. The caller keeps the last answer so the next report starts from it. Every implementation has to follow the new signature: the desktop one, which now returns dialog.Options(), the no-op test stub, and the recording fake, whose fields become askedOptions and reportOptions. A test should check that the dialog receives the previously chosen options, substitution included, and that cancelling writes no report.